The sample game's start scene needs a Mover and a Splash object in place of the old Backdrop. Both have to be registered when the game logic links, so scenes and test fixtures that name "Splash", or place a Mover, can load it.

Right now LinkGameLogicDLL registers Orbiter, Ticker, Walker, Label and then Backdrop before printing "Sample game linked", and it includes Backdrop.hpp. The test fixture for the start scene now writes a class named "Splash" at entity slot 12 instead of "Backdrop". A scene that names a class is presumably resolved against the registered objects, so with only Backdrop registered, Splash would not resolve. A new Mover object also exists and has to be registered to be usable at all.

The fix is to include Mover.hpp and Splash.hpp, drop the Backdrop.hpp include, call Mover_Register first and put Splash_Register where Backdrop_Register was. I'm replacing Backdrop rather than registering both, since the scene no longer uses it. Registration order may affect object type indices, so I'm keeping the existing order of the others. Any code that still refers to Backdrop needs checking. A test should load the start scene and confirm that the Splash entity and the Walker are created.